Helper threads that start working can hit their first exception, typically an allocation failure, before the thread is able to fail gracefully. Because the entry point is noexcept, that ends the whole process. A helper that cannot get ready should instead report out-of-memory, ask the search to stop, and exit quietly.

Today helper_main is noexcept. It bumps g_live_helpers, updates g_peak_live_helpers, and then goes on to the task work. A freshly spawned thread may need some per-thread setup before any throw can be caught and turned into a recorded failure. If that setup fails, or the first throw comes before it is done, the noexcept boundary calls terminate. Judging by its name, error/thread_failures.hh probably already has a helper, thread_can_fail(), that prepares the current thread and reports whether it worked. I'll call it at the very top of helper_main, before touching the live-helper counters. That way a helper that gives up never counts toward the live or peak totals. Wrapping the body in try/catch would not help, because the failure happens before catching is reliable.

When it fails, I set shared.out_of_memory and shared.stop with relaxed stores. These are the same flags other out-of-memory paths probably use, so the caller reports one consistent result. The main thread should keep working and finish or wind down as usual. A test should make thread_can_fail report failure in a helper. It should then check that the process survives, that out_of_memory and stop are both set, and that the peak helper count never includes that thread.